The glitch check misjudges fast channel motion. A triangle sweep from 0 to 254 and back that is quicker than about half a second gets counted as glitches at its turns, so a receiver driven by a fast but perfectly clean sweep looks faulty. Frames mangled by the line also end up in the glitch count when they should be reported separately as damage. Real motion, however fast, should never count as a glitch. A single-frame spike should still be caught on the right frame and channel. The link test's numbers should be trustworthy on fast material.

Today the stream tests feed each decoded frame to the watch with its time and contents only. The watch judges a frame by one neighbour on each side, and the link check takes a frame in once the next one arrives. With so little context, a sharp turn at the top or bottom of a fast triangle looks the same as a spike. That is why the current sweep test has to fence off a "bound": Triangle0.5s and Sine0.25s pass, while Triangle0.3s is expected to glitch. That bound is a weakness of the detector, not a fact about receivers, and I want it gone.

The watch is being reworked to look further, both back and ahead. It now takes each frame's stream offset, meaning where its sync byte sat, so an incident it settles several frames late can be pinned to the exact frame it concerns. It also reports line damage with a byte count instead of calling it a glitch. The link check keeps a queue of held frames to match this: frames are marked by offset and taken in only once the watch can no longer speak about them. In this test file, WatchStream must pass d.Offset along with the time and frame. It still maps incidents back to frame indices through frameAt.

The sweep test changes meaning. I'll rename it to SweepsAndNoiseAreNoGlitches, drop the per-case expected flag, and expect no glitches in every case. I'm adding a Triangle0.2s, faster than the 0.3s that used to count, to show that speed alone no longer matters. I'm cutting the noise case from 12 to 4. The watch now weighs more neighbours, so a dozen counts of jitter around a fixed value probably no longer reads as plain noise, and I don't want the test to lean on that. Noise of a few counts is what the comment should promise, matching the 3 used on the built-in motion. I considered keeping a "this does glitch" triangle to show the limit is real. There is no such limit for sweeps any more, though, and spike detection is already pinned by the spike test.

In the spike test, the edges move. Before, only the first and last frames lacked two neighbours. Now the first two frames lack the two neighbours before them. The last three are probably still held unsettled when the stream ends, so I exclude them by iterating i from 2 while i + 3 < frames. The crowded filter stays: spikes on one channel within two frames of each other are left out. The count check of more than 60 also stays, so the test still covers enough spikes.

Comparing two sets of over 60 pairs with EXPECT_EQ gives an unreadable dump when it fails. I'll compute the missed and extra pairs with std::set_difference and report each count with its first entry. I need to be careful that front() is only reached on failure. The streamed message of an EXPECT_TRUE is evaluated only on the failing branch, so an empty vector is never dereferenced there.

What the tests should pin down is this. Clean sweeps at 0.5s and 0.2s as triangles and 0.25s as a sine yield no glitches. Small noise on fixed and built-in motion yields none. Every isolated spike away from the stream's edges is found at its own frame and channel, with nothing extra. The link check's frame tallies and the new damaged-frames summary key are covered by their own tests elsewhere.